When the keyword database refuses a write, the tool behaves as if nothing went wrong. Adding the selected regular-pane result to the database reports "成功提交了0条数据" whether the keyword was already stored or the lookup or insert failed, so a broken or locked database looks like a harmless duplicate. Saving keyword rows from the mining panes also drops failures silently. A refused write should be reported as a failure, showing the keyword and the database's own error text. Row-save failures should be counted so the code that drives bulk saves can tell the user that some rows were not stored.

Today `Addto_db` folds three different outcomes into one. It takes the selected item from the regular result list, lowercases and trims its text, and queries `keywords` for that key. It inserts only if the query succeeded and came back empty, and the insert itself succeeded. `written` becomes 1 only when all of that holds. A failed query, an existing key and a failed insert all leave `written` at 0, and the user then gets the same "成功提交了%1条数据至数据库！" prompt. `SaveKeywordRow` has the same gap. It returns false for a missing database and for a failed statement alike, and nothing keeps track of the failures.

The cause is that a single bool cannot carry three outcomes. The add path needs to tell "written", "already present" and "database refused" apart. I plan to move the lookup and insert into a helper in the anonymous namespace, `AddUnlessStored`, which returns `std::optional<bool>`: nullopt when either statement fails, false when the key already exists, true when it inserted. `Addto_db` then treats nullopt as an error. It shows a critical "保存失败" box built from the keyword and `SharedConnection().LastError()`, and it returns before the success prompt. The other two outcomes still feed the existing count message unchanged. I considered just adding an else-branch inside the long condition, but the condition short-circuits, so at that point I could not tell a refusal from a duplicate without re-querying.

For `SaveKeywordRow`, changing the return type would ripple through every caller. Instead I keep its signature and rename the current body to `WriteKeywordRow`. The public function keeps the `DbMissing` early return and calls it, and on a false result it bumps a file-local counter, `failedRowSaves`. `TakeFailedRowSaves` returns the count and resets it through `std::exchange`, so a bulk operation can save many rows and then ask once how many failed. I leave the missing-database case uncounted on purpose. That is a configuration state the callers already handle separately, not a refused statement, and counting it would swamp the tally.

There are edge cases to check. `LastError()` must still describe the failing statement when the message box is built. I read it right after the helper returns, with no other query in between, so that should hold. With no selected row, `written` stays 0 and the success prompt still appears, as before. The counter is a plain global with no locking, which is probably fine if saves happen on the UI thread. I still need to check that nothing calls `SaveKeywordRow` from a worker.

Other work follows from this. `TakeFailedRowSaves` needs a declaration in the matching header. The code that loops over rows calling `SaveKeywordRow` should call it once afterwards and warn when the count is non-zero. Otherwise the counter only grows, and a later caller inherits stale failures. I need to find those call sites and wire them up. `<utility>` is needed for `std::exchange`.

Tests should cover the following. A query failure and an insert failure in `Addto_db` should each produce the critical prompt with the keyword and error text, and no success prompt. An existing key should still report 0 written, and a fresh key should report 1. For row saves, a failing statement should increment the count. A missing database should not increment it. A take should return the accumulated count and leave zero behind for the next take.